Script sounds are coming to the engine, but the test harness can't exercise them. A simulated frame never notices that a sound has ended, so channel and sound listeners never fire in tests. Audio and the master volume also carry over from one test to the next. Tests need frames that behave like the real loop, and a clean audio state for every test.

The harness's frameAfter moves the platform Clock forward and broadcasts ENTER_FRAME, and nothing else. The application loop is gaining an Audio::poll step in pollServices, which runs ahead of Assets::poll. That is probably where ended sounds are picked up and reported, so that Engine::soundFinished frees the channel and calls the listeners. If the harness skips that poll, a test can play a sound, advance past its length, and still see the channel busy with no listener called. So I want frameAfter to poll Audio after advancing the clock and before the broadcast. That keeps the same order as the app, where services are polled before the frame is delivered, and I'll update the comment to say this.

resetEngineStatics already clears Script mouse state, Input, GameConfig overrides and the Tweener. Sounds add more global state: SoundChannel::masterVolume, which setVolumeForAllSounds and fades change, and whatever the platform Audio is still playing. I'll set masterVolume back to 1 and call Audio::stopAll. Tests should check three things: a sound ends within a frame once its length has passed, listeners see the channel as free, and one test's volume change doesn't leak into the next.